The check for whether today's expiry warning was already given reads the history file with a plain stream. If the history path is a FIFO or some other non-regular file, it can block. Very long lines are also read whole. It should read the history the same careful way the history table does, and treat an unreadable history as holding no warning.

Right now warned_today opens history_file with std::ifstream and runs std::getline over it. It returns true when a line starts with today's date and contains the tab-bracketed kExpiryStep marker. That path trusts the file completely. A FIFO at that path would make it wait on open or on read. A huge line gets pulled into memory in full. The history table code already handles this: it opens only regular files, reads a block at a time, and skips lines longer than kLongestHistoryLine. So I'm pulling its loop out into for_each_history_line with a string_view callback, and add_history_file becomes a thin wrapper around it. Writing a second reader in this file would only duplicate that work.

In warned_today the callback sets a flag when a line matches. The Result is deliberately discarded, so a missing, unreadable or non-regular history counts as "not warned". One consequence: a marker line longer than kLongestHistoryLine now goes unseen. The comparison moves to string_view, with substr(0, today.size()) replacing compare. Tests should cover a matching line, a line with the marker from another day, a missing file, and a FIFO at the path, which must return false without hanging.